MainWindow does too much. Besides being a Win32 window and the run's device port, it also implements the run's whole screen. That covers control texts, the grid, label colours, operator messages and the queue of deferred messages. It is hard to read, and the run's display cannot be looked at or tested apart from the window. The run's screen should live on its own, and the window's behaviour should stay the same.

Right now MainWindow privately inherits RunView and hands itself to RunFlow as both view and device port. It holds controls_, a labelColours_ array that OnCtlColor indexes, and a pendingMessages_ deque that TellWhatIsPending drains when kMsgTellPending arrives. I'm moving all of that but controls_ into a RunScreen member. It gets built from the window, the control handles and grid_, and it is declared before flow_ so it exists when flow_ is constructed. flow_ takes screen_ as its view, and the window stays the DevicePort. OnMessage forwards kMsgTellPending to screen_.TellWhatIsPending. OnCtlColor asks screen_.LabelColour for indexes between 0 and kMainControlCount, bounds unchanged. Otherwise it falls back to COLOR_BTNTEXT as before. The public LabelColour just delegates.

I considered passing the screen only a narrow callback interface, but handing it the handles keeps the port simple. The helpers that leave the window (SetText, TextOf, AnsiTextOf) need callers rewritten: Results, ShutdownLink and OnLimitsEdited will read the controls straight through Control and WindowText, and ReadSettings will set txtPrintTitle through SetWindowTextW. ShowDiagnose sets its blue through screen_. kMsgTellPending leaves the window header, so run_screen.h probably has to define it. A test should pin down that a deferred message still shows only after the posted message arrives, and that diagnose labels keep their colour.